Today a caller can drop the result of a link write, or of the counted byte write every byte link uses, and the failure vanishes silently: frames and commands appear sent when they were not. The build should flag any such ignored result so every call site must check it.

The link interface's pure virtual write(const QByteArray &) returns false when the link is unusable, carries frames, or takes only part of the data. The protected helper writeCounted likewise returns whether the device took every byte. Both results can be ignored without a word from the compiler, though a refused or short write shows up only as a non-fatal errorOccurred. I mark both [[nodiscard]] rather than changing them to throw or to report only by signal, because the bool is already the agreed contract and the attribute makes the compiler enforce it.

The attribute on a base virtual does not pass to overrides called through the derived type, so each override of write needs it too. The same goes for the frame writers, writeMemory, the no-wait send paths and sendFrame. Functions in the CoTavrelDevice family that returned void now have to pass the bool up. Every caller that warns must be fixed, or the discard written out on purpose. A test should check that a short write returns false and that errorOccurred fires.